The JSON output of the planning command gives, for each day, the target protein, carbohydrate and fat figures and what the day actually delivers. It gives no calorie totals, so energy has to be worked out by hand. It also does not say whether portion refinement changed a day, or why a day stays more than 5 % away from a target. The output should report both calorie figures, the refinement flag and that reason.

Right now `Piano(const Sessione&)` builds one JSON object per day. It carries the balanced targets `ProtidiBilanciati`, `GlucidiBilanciati` and `LipidiBilanciati`, and the computed values `protidicalcolati`, `glucidicalcolati` and `lipidicalcolati`. The day record `g` probably already holds `affinato` and `motivo` from the planner, but neither is written out. No energy figure is written either, so a reader of the JSON can't see calories or why a day misses a target.

I'll take the calories from `Energia` in Nutrienti.h, fed the three macros, and not compute kcal inline, so the JSON matches the formula used elsewhere. For the target I round with `ArrotondaPari` from Formati.h and store it as an integer, the same way a displayed goal would look. The computed calories stay unrounded so small gaps still show. `affinato` and `motivo` go out as they are, and `motivo` is probably empty when the day is within 5 %. The command help text needs the new keys documented. A test should check that `CalorieBilanciate` is the rounded integer, that `caloriecalcolate` equals `Energia` of the computed macros, and that `motivo` is empty for a day that meets its targets.